"Save as..." on the preset menu writes over an existing file without asking. If I pick the name of a preset that is already there, or type a name without the extension and the extension then turns it into an existing preset's name, the old preset is silently replaced. I want an overwrite confirmation in both situations before anything is written. Saying no should leave the existing file untouched. Outside-folder saves should still get their own question afterwards, and saves that need no question should behave as they do now.

Today chooseThen builds the chooser request from the kind, title, preset folder and pattern only. So even for a save chooser the dialog is never asked to warn about overwriting. In savePresetAs, the callback gets the chosen file and derives `file` from it, probably adding the extension when it is missing. It returns early on an empty file. Otherwise it either writes straight away when the folder is inside the preset folder, or asks "Outside of presets folder" first. No step checks whether `file` already exists.

The first half of the fix is to let the chooser do what native save choosers already do. When the kind is ChooserKind::saveFile, I set an overwrite-warning flag in the request. The request struct needs that field, and the dialogs implementations need to honour it; I still have to check those. The chooser can only warn about the name it was given, though. If the user types "x" and "x.zpr" exists, the chooser sees no clash, and the extension added afterwards creates one.

So in the callback I ask my own "File already exists" question, but only when `file != chosen && file.exists()`. That avoids asking twice for a name the chooser already checked. I move the existing folder check and write into a `write` lambda. Either it runs directly, or it is the confirm action for the overwrite question. That gives the order: overwrite question first, then the outside-folder question if it applies. A no to my question writes nothing and does not reopen the chooser. The test should pin down several things. The save chooser's request asks for the overwrite warning. Questions arrive in order with the right titles. Overwriting an existing preset, either by its full name or by a name the extension completes, writes it and selects it. Declining leaves it alone. The existing cases keep their behaviour.